Several GUI test fixtures each carry the same long SetUp and TearDown. Each one loads the PDF library, logs in the demo account, makes a two-sided card plate for a given date, takes two regular card tickets onto it, and later sends every order back to the job folder. The copies are already starting to drift, for example in whether the load error is printed. They should share one definition so that a fix to the shared setup lands in every test and the fixtures stay short and readable.

In this plate view fixture, SetUp does several things in turn. It loads shop.pdf from TESSEL_PDFCOMPOSE_LIBRARY and logs the demo account in. It prepares and creates the "명함 양면 국2절 92x52" plate dated 2026-03-11 and opens it. It then takes the first two tickets under Shared/JobTickets/명함/일반 through ticketintake::TakeAndPlace, with op.answers primed to four trues, and asserts at least two items. TearDown selects everything and deletes the selected orders with the same scripted answers. The item command, press dialog, label action and edit menu fixtures repeat this almost word for word. Only the date and whether the load error is printed change, and some fixtures skip a step. I would rather move the three steps into the AppTest base as protected helpers than build an intermediate fixture class. The fixtures differ too much for a single subclass: some open the document inside a CMainFrame, some only place cards on demand, and two keep path as a local variable.

The helpers take account and path by reference, and the document as a CTesselDoc, so each fixture keeps its own members. The base then needs includes for tesseldoc, zelaccount, newplate and ticketintake. There is one catch. ASSERT_* inside a void helper only returns from the helper, not from SetUp. SetUp would carry on after a failure, but gtest still marks the test failed, which matches how PlaceCards already behaved. The comment about moving orders back to the job folder stays at the call site. The fixtures themselves are the tests here, so the existing plate view tests should pass as they do now.